The check that a desktop stack "ends whole" proves nothing. After Stop it asks which processes are still running, but Stop has already killed every straggler, so the answer is always empty. The test should fail when a process outlives orderly shutdown, and should confirm the process lookup finds anything at all. The client bus connection code, repeated in several places, should be shared.

In the shortcuts client, the function that connects after `Disconnect` resets its state calls `g_dbus_connection_new_for_address_sync` with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It passes `&error` so a failure can report `error->message`. `DesktopStack::Outside` repeats the same call and flags inside its `RunUntil` loop, passing a null error. I'll move that call into one helper declared in the stack header. It takes the address and a `GError**` so both callers keep their own error handling: this one reports the message, `Outside` ignores it. The flags stay identical, so both callers connect exactly as they do now.

The real problem is in `Stop`. It SIGKILLs whatever `RunningProcesses` returns, so checking that list afterwards always passes. I'll record the pids Stop had to kill, expose them, and have the test expect that record to be empty. Because an empty record could also mean the lookup is broken, the test should first assert that `RunningProcesses` is non-empty while the stack runs.